The gateway reply masking that keeps session tokens and session ids out of the log still lets values through in malformed or unusual replies. A value written inside a comment, a CDATA section or a quoted attribute value is logged as it stands. An opener such as "<!--", "<?" or "<![CDATA[" that sits inside a quoted value or a DOCTYPE literal probably makes the masker skip real elements that follow it. Markup that opens and never closes can leave the tail of the reply visible. Any text that could carry a token should be hidden, even at the cost of hiding more.

Today Mask finds session-token and session-id elements the way an XML reader does. It uses opaqueMarkupAt to step over comments, CDATA sections and processing instructions, and startTagEnd to find where a start tag ends. That is right for a well-formed reply, but it leaves two gaps. First, anything inside a comment or CDATA section is passed through untouched, so a broken reply that hides its token there reaches the log. Second, the scan does not read quoted attribute values or DOCTYPE literals as a reader does, and probably not a DOCTYPE's internal subset either. A quoted "<!--" is then probably taken as a real comment opener, and the session-token after it goes out unmasked.

I want two things from the fix. The structural walk should read markup exactly as a reader would. Separately, any text that only spells one of these elements should be masked wherever it sits. For the first part I will add markupEnd, which returns the position past whatever a '<' opens: opaque markup via opaqueMarkupAt, "<!" declarations via a new declarationEnd, end tags to their '>', and start tags via startTagEnd when a name can begin. declarationEnd skips quoted literals with quotedEnd and walks a "[ ... ]" subset once, without nesting, because declarations inside the subset take no subset of their own. Every helper returns npos when the markup never closes, and that must hide the rest of the text.

I could keep treating comments as opaque and simply ignore quotes, but that keeps the first gap open. Collecting the ranges from both the structural pass and the spelled-element pass, then merging them, seems simpler. That is probably why I need <algorithm> and <vector>. One side effect is that overlapping ranges merge: a session-id spelled in an attribute of a real session-token starts the hidden run inside that start tag. The Mask comment in the header also has to say that quoted values and declarations are read as a reader reads them, that unterminated markup hides the rest, and that spelled elements are hidden too.

The tests have to change the old comment/CDATA expectation to masked values. They also need to cover quoted openers in attributes, in a DOCTYPE SYSTEM literal and in an ENTITY inside a subset that contains "]>" in a literal, a comment and a processing instruction. Other cases to pin down are an end tag quoted inside an element's content, and each unterminated form: comment, CDATA, processing instruction, quoted value, subset and end tag. Each of these should leave only the text before it visible.